Netplay tests fake the computer name, login name and network interfaces through process-wide overrides that each fixture has to set and clear. The program's room should get these answers from what it is handed at startup instead. Tests then stay isolated and cannot leak faked system state into one another.

Today the netplay fixture's SetUp installs a global interface override through platform::SetInterfaceAddressesOverride, returning loopback plus 192.168.1.20 on eth0, and TearDown resets it. The base ProgramFixture does the same for the computer name and login name. NetRoom reads platform::ComputerName() and platform::InterfaceAddresses() directly. Any test that forgets to clear an override, or that runs while a worker thread still reads it, sees state that belongs to another fixture. I am moving these answers into the services the program is started with. NetRoom takes a RoomSystem carrying computerName, interfaces and a resolver. ProgramFixture exposes login, interfaces and resolver members, and those feed services when it builds them.

With that in place, the netplay fixture only needs to fill the interfaces member in SetUp, and its TearDown drops the reset call. An empty interfaces vector means the machine's own list is used, so the base fixture installs an interfaces function only when the vector is non-empty. These members are read when services are built, so the list must be set before Start(). Tests should still see the room advertise 192.168.1.20 when listening everywhere.